Opening a very large file in the code editor freezes the window. The whole text is put into the view in one go, and until that ends the app repaints nothing and takes no input. Large files should instead open with the view usable at once: the start of the file shows right away, the rest follows while the window keeps answering, and anything the user types meanwhile is kept. The line-number ruler should not widen as lines arrive, and syntax colouring should wait until the whole text is present rather than run on a half-loaded document.

Today `CodeView::setString` takes one of two paths. When the old string or the document is empty it calls `setPlainText(*text)` with the whole text. Otherwise it replaces only the part that differs. For a text of many megabytes that single `setPlainText` blocks the event loop for as long as layout takes. My plan is to lay in a first slice of about `kSliceLength` characters and queue the rest, one slice per turn of the event loop. `m_text.string()` stays the full text the whole time, and `m_pendingFrom` records how far the document has got, with -1 meaning it holds all of it.

Slice boundaries need care. A cut must not fall between '\r' and '\n' or inside a surrogate pair. `sliceEnd` looks for the first line feed at or after the nominal end and cuts right after it, as long as that feed lies less than one slice length further on. Failing that, it cuts at the nominal position and steps back one character if the character before the cut is a '\r' or a high surrogate. A fixed slice size would be too slow on some machines and too fine on others. So after each slice I scale `m_sliceLength` toward about 20 ms of work, clamped between 64K and eight times `kSliceLength`, and I measure at least 1 ms so the division is always valid.

Edits made during loading are the awkward part. `documentEdited` normally applies the user's edit to `m_text`. The pending part always lies after everything the user can reach, so an edit only moves its start. I shift `m_pendingFrom` by the change in string length whenever `applyDocumentEdit` accepts an edit while the text is loading. A second `setString` call during loading also has to count as fresh: a diff against a half-filled document would be wrong, so a text still being laid in is replaced whole, and `m_pendingFrom` is reset before the new text goes in. Each slice is inserted under the `m_settingText` guard so that `documentEdited` ignores it. When the last slice is in, the view emits `textLoaded`.

Other code has to follow. The ruler should size itself from `expectedLineCount()`, which counts '\n' in the full text up front, so the width every line is laid out to stays put. `SyntaxColoring` has to skip runs and shift bookkeeping while `isLoadingText()` is true and start a run on `textLoaded`. Its pass text is taken from `string()` with the line ends normalised, instead of being copied out of the document. Whatever else reads `document()` expecting the full text probably still needs a look.

Tests should check several things. A text shorter than or equal to `kSliceLength` still loads synchronously. After the event loop drains, a long text ends up byte-identical in the document, including "\r\n" sequences and surrogate pairs that straddle a nominal cut. `textLoaded` fires exactly once. An edit typed near the top mid-load ends up in `string()`, and the rest still arrives unshifted. A second `setString` mid-load replaces the text cleanly without leftovers from the first.